The loopback test server can simulate a keep-alive server that silently drops a connection some time after each reply. It cannot simulate a server that drops an idle connection at the moment the client reuses it: the request arrives on a connection that already got its answer, and the server closes it without replying. That race is how a pooled connection most often turns out to be dead. We need the test server to reproduce it, so that driver tests can check the client recovers when a reused connection fails on the request itself, not before.

Today `CountingServer` takes an optional `hang_up_after`. When it is set, `serve` writes the reply, waits that long on the same timer, and returns. That closes the socket without a word. When it is unset, the loop keeps answering every request on the connection. So the only dead connection it can leave in the pool is one closed on a timer, and a client that waits long enough may notice the close before it reuses the socket. I also want the harder case: the socket still looks fine in the pool, the next request goes out, and the server closes the connection instead of answering. Nothing the server does today produces that.

I'll replace the optional with an enum, `HangUp`, with three values: `never`, `after_reply` and `on_next_request`. A plain duration stays for the `after_reply` delay. I could keep the optional and add a separate bool, but that allows meaningless combinations, such as a delay together with hang-up-on-request. The enum names the three behaviours outright, and `hang_up_after` only matters for `after_reply`. Because the enum comes before `hang_up_after`, the constructor's parameter order changes. Every caller that passes a hang-up delay, an address or a port has to be updated. The driver tests that build a hanging-up server for their child process are probably among them, so I need to find each call site. The `<optional>` include can go.

In `serve` I track whether this connection has already sent a reply. If a request is read after that and the mode is `on_next_request`, the coroutine returns before the delay or the write. The first request on every connection is still answered. Only reuse fails. The closed socket goes out of scope with the coroutine, and the client sees EOF or a reset on the request it just sent. `connections_` still counts accepts, so a test can see that the client opened a fresh connection.

A test should pin down two things. A second request on a pooled connection to such a server still succeeds for the caller. The server also records one more accepted connection than a server that never hangs up would.